The optional-string parameters taken by the command functions and the forge request helpers use the alias name `OptText`. It says little about what the type is. Readers should see at a glance that these are optional strings. Rename the alias throughout the client so every signature reads plainly and consistently.

Today `repo_scope` and `show` in this header take `const OptText&` for the optional `--repo` value. The same alias runs through the command functions. `repo_list`, `repo_create` and the local `namespace_or` use it, as do the changes functions like `changes_list`, `open_change` and `review_submit`. So do the issues functions. "Text" hides that these are `std::optional<std::string>`-like values that callers test with `if (given)` and `value_or("open")`. I am renaming the alias to `OptionalString` rather than spelling out `std::optional<std::string>` everywhere. That keeps signatures short and leaves one place to change the underlying type.

Behaviour doesn't change. It is a pure rename, so the bodies stay as they are. Some longer signatures, such as `issues_create`, `issues_reply` and `namespace_or`, need rewrapping to fit the line limit. I still need to check where the alias is defined and grep for any leftover `OptText` uses, probably in the argument parser too. The check for this is that the project builds and the existing tests pass with no mention of the old name.